Two gaps affect the disc workflow. First, once a packed player is code-signed, the signing tool appends a certificate table after our container, and every reading command (list, extract, check) then fails to find the menus. Repacking a signed player also leaves a signature that no longer matches the file. Second, there is no way to go from a checked disc folder to a burnable ISO.

The tool should:
- read signed players;
- drop the signature when it packs, and say the result needs signing again;
- provide an `image` command with an optional `--label` that builds the ISO, with a working autorun.inf, only when the folder passes check.

The reader finds the container by its trailer at the very end of the file. A signing tool appends a certificate table there and records its position and size in the security entry of the PE optional header. From that point the trailer sits in front of the table, not at the end. The reader has to consult the security entry, check that the table runs exactly to the end of the file, and look for the trailer just before it. The test to pin this is a disc executable signed after packing. `list` should name the table's byte offset and still list `sub.mnu`, `extract` should give back the same bytes, and `check` should say nothing about the container.

Packing has to deal with the opposite case: the player was already signed before packing. Keeping the signature makes no sense, because it covers bytes that packing changes. So pack removes the certificate table, clears the security entry, and zeroes the checksum field at offset 64 into the optional header, since the signer set that too. The packed file must then look as if it had never been signed. Its size should be a multiple of 8, since a signing tool adds no padding after the trailer. `FindContainerEnd` should report no certificate table. The container should start right after the bare headers. I also want repacking a signed disc executable onto itself to print that the signature is being removed and that the result is not signed and must be signed again. The output should equal the first packed file byte for byte. To build these files the test needs fixtures: PE32 headers, a way to poke little-endian values, and a certificate table appended to the file. Those go in the shared menu fixtures header, next to the reader's own hostile-header cases.

For the image, I would rather drive xorriso than write an ISO 9660 and Joliet writer myself. It is widely packaged and handles Joliet names and volume descriptors correctly. The cost is that it may be missing. When it is, the error has to say how to install it, using `apt-get install xorriso`, and no partial ISO may be left behind. The test can force that path by pointing the request's program at a name that does not exist.

An image of a broken disc is worse than no image. So `image` runs the same check first, exits with status 1 when there are problems, reports them (for example the missing `%readme.txt` target), and says that no image was written. Its override option `--force` belongs to `image` alone, so `check --force` must be refused as a usage error with status 2. An output path inside the disc folder would make the image contain itself, so that is refused as well. The autorun.inf line should name the packed player as both open and icon. When no label is given the label probably comes from the folder name, and the fixture's folder is called disc.

Volume labels are strict. They allow only A–Z, 0–9 and underscore, and at most 32 characters. Rather than reject a friendly label, I fit it:
- lower case is raised to upper case;
- any other character becomes one underscore per character, not per UTF-8 byte, so "Über" becomes "_BER";
- anything past 32 characters is cut;
- an empty result falls back to DISC.

Each change produces a note that says what happened, such as "upper case". The autorun text keeps the user's original label. It uses CRLF line ends, and the open value is quoted when it contains a space, because Windows splits the command line there. The icon value is not quoted.

All of this lives in a new disc image unit. The tests cover the signed reading and stripping, refusal of images on problems and on a missing xorriso, the output-inside-folder refusal, and a table of label cases plus the two autorun strings.